The command-line tool can inspect a database but cannot fix one. Today `check` runs the engine's open checks and a memo-chain walk, and that is all. When a file is damaged, or its bookkeeping has drifted from the data, the user has no tool-level way to mend the bookkeeping or to save what is still readable. The tool needs a `repair FILE` command that mends bookkeeping without losing data and refuses otherwise. It also needs a `recover FILE NEWFILE` command that copies everything readable into a new pair and reports what it could not read.

Alongside these, `add` should accept fewer values than fields when the user asks for it with `--partial`. The help text should state the value rules and what each command guarantees.

The command table in this file maps each verb to a handler, an operand range, and whether it takes `--json/--csv` or `--all`. It has no repair or recover entry. `add` is registered with zero to any number of operands and no way to say that a short row is intended. So I add `RepairCommand` with no extra operands and `RecoverCommand` with exactly one, the NEWFILE. Their handlers are declared in the CLI header and live elsewhere.

For `--partial` I add a `takes_partial` member to `CommandSpec`. I give it a default of false so that every existing aggregate initializer stays valid, and only the `add` row sets it to true. The parser gets a matching branch that sets `invocation.partial`, along with the usual rejection message: "--partial does not apply to " plus the command name. This mirrors how `--all` is checked. I considered simply accepting short rows in `add` without the flag, but requiring it keeps a missing value from passing silently. The `Invocation::partial` field is commented as meaning exactly that.

Several commands now need the full GBK path without opening through the engine. The reworked `check` opens the files directly to walk them, `create` claims both names before writing, and repair and recover need it as well. Until now `create` did the `Utf8ToGbkStrict` conversion and the `db::FullPathOf` call inline. I add a `FullPathOf(invocation, &full_path)` helper next to `OpenDatabase`. It returns false when the name has characters GBK cannot hold, and callers map that to `kInvalidPath`. This file needs `db/file_names.h` for that.

`OpenDatabase` hard-coded a 2000 ms lock wait. The direct-file path in `check` also has to wait on locks, so I move the value into a named constant, `kLockWaitMs`, in the header and use it in both places. Two literals would drift apart over time.

The usage text is where users learn what these commands promise, so I write it with care. For `check`, damage exits 1, leaked blocks are reported with exit 0, and harmless leftovers are noted. For `repair`, I list what it mends, and state that it keeps FILE.bakN copies of both files first and that it refuses damage it cannot mend without loss. For `recover`, unreadable values are left empty and reported. I also add that `create` never replaces an existing file and that `import` checks every row before adding any. A paragraph on value syntax covers the integer range, the logical words, the date-time forms, hex bytes, and that a too-long text is cut to fit with a warning. That last point matches the new warning path in `RowValues`. The exit-code line gains "or what is wrong", since some failures are not engine codes.

Tests should cover several things. `--partial` is accepted for `add` and rejected for every other command with the exact message. `repair` with an operand is a usage error, and so is `recover` with zero operands or with two. `help` lists both new commands. Commands whose specs did not set the new member still behave as before. I also want a test confirming that `FullPathOf` fails on a name outside GBK and adds the default extension.